After importing from the text file, the per-file report (cells that could not be converted, rows skipped because column B is filled) should appear as a block in the log, with a one-line summary in the bottom bar. The summary label in the bottom bar sits to the right of the progress label and probably does not fit in the visible panel. It needs to sit where the user actually looks. The report's wording, the summary text, and the cleared state after a clean file are also not pinned down anywhere. They should behave the same whether the import runs by SQL or through the table.

Right now `BuildComponents` puts `reportSummary` under `Panel_Bottom` at x 516 with width 640, next to `Lb_Progress` at 8,8,500,25. That reaches out to about 1156 pixels, which is probably wider than the bottom bar in a normal window, so the summary gets clipped or sits off to one side. I want to move it into the progress slot itself, at 8,8 with width 718. The two labels never need to speak at once: during a run the summary is empty and the progress is talking, and after the run the summary takes over. That relies on the summary being cleared at the start of a run, and probably on the progress text being cleared at the end. I still need to check how the import code handles both. Shrinking the label beside the progress would truncate the text. A second row would mean a taller panel. The shared slot is simpler than either.

The test needs to fix the behaviour in place. First it checks that a `QLabel` named "reportSummary" exists and that its parent is `Panel_Bottom`. Then it builds a file with a header row, a data row whose volume "12,5 м3" cannot be converted, a clean data row, and an "Итого" row with column B filled. For both states of `CkB_ThroughTtable`, the log must contain the report block right after the " сек" timing line. The block covers the header with 1-based rows, the failed cell given by row, column letter F and name Volume shown going to NULL, and the skipped row 4. The summary text must match exactly, and no message boxes may appear.

The clean-file case matters because a summary left over from an earlier run would mislead the user. After a file with nothing to report, the last log line must start with "Время выполнения:  " and the summary must be empty. I also save a screenshot artifact so the placement can be checked by eye.